The weapon hand-over record can only be written back to the weapon whose instance number matches the record's own. Callers sometimes need to write it into a specific weapon by instance number, and today they have no way to do that without first altering the record.

At present `UpdateGlobalWeaponIdx()` looks up `CurrentMountedWeapon.InstanceID` with `FindEntry`. If there is no match it returns silently. Otherwise it copies the whole record into `f_.Weapons` at that index. The target is always set by the record's own instance field. One workaround is for a caller to overwrite `InstanceID` on the global record before calling. That mutates shared state that other code may still read.

I would rather add an overload that takes the instance number explicitly. It keeps the same behaviour: a silent no-op when `FindEntry` returns a negative index. The copy is still the full record, so the target entry takes on the record's `InstanceID` too. Callers should probably keep that in mind.

I'll also drop the `<set>` include, which this file probably no longer uses.

A test should check two things. Writing with an explicit id must update that entry and leave the others alone. An unknown id must leave the list unchanged.